The definition of what counts as a word character is written out twice. The description-file token reader has its own copy, and the editor's word search has another. Both list letters, digits, underscore, byte 4 and the same accented Latin-1 letters, and the reader also accepts '%'. If one copy is changed, the two can silently disagree. The rule should live in one place that both parts use. Behaviour should stay the same.

Right now identchar in the token reader looks up a constexpr 256-entry std::array. It is built from A–Z, a–z, 0–9, '_', byte 4, '%' and twenty accented Latin-1 codes. The word search in the editor has a static wordch with the same letters, digits, '_', byte 4 and the same Latin list, but without '%'. Next to it is delimch, which lists the delimiters. I want one shared character-kind table in a new editor header, with a word bit and a delimiter bit. Then identchar becomes the word bit or '%', and locateword tests kindof(peepc()) against the word and delimiter bits.

I keep '%' out of the shared word class and add it only in identchar. The search has never treated '%' as part of a word, so folding it into KWORD would change how words are found. identchar keeps its c >= 0 guard, so NOCHAR and other negatives are still rejected, and it masks with 0xff before indexing. Byte 4 counts as both a word character and a delimiter in the old code, so the table has to set both bits for it. The array include is no longer needed here. A test should cover these cases: identchar on each accented code, on '%', on 4 and on negative values; and locateword on text that mixes punctuation, spaces and byte 4.